Decoding a PNG pass fails outright when the process cannot start one more thread, for example at its thread or address-space limit. The overlapped path, which inflates rows on a second thread alongside unfiltering, takes over whenever the layout allows it. If that helper thread cannot be created, the image fails to load even though it could be decoded on the calling thread alone. Loading should keep working in that situation, just without the overlap, and should produce the same pixels.

Right now the pass decoder checks `InflatesAlongside(layout)` and, when it holds, returns whatever `DecodeRowsOverlapped` does. That function builds a `TRowRing` directly, and the ring starts a thread that runs `ReadFilteredRow` on the inflater. When the thread cannot be started, construction probably throws `std::system_error`, which is the standard exception for a failed thread launch. That error then escapes the whole load, even though the sequential loop just below would have worked.

My fix is to have `DecodeRowsOverlapped` return a bool. I'll construct the ring inside a try block, using a `std::optional<TRowRing>` emplaced there, so that only the construction is guarded. If a `std::system_error` comes out, I return false, and the caller falls through to the single-threaded loop. The fallback is only sound if nothing has been read from the inflater yet. That holds as long as the ring's constructor does not consume rows before its thread is running, and I should check that it doesn't. Wrapping the whole overlapped loop in the try would be wrong. Errors raised later, from the row reader or from checksums, must still propagate as they do now. Retrying after the stream has been partly consumed would decode garbage. After the loop, the function returns true. I need `<system_error>` for the catch.

A test should force the ring's thread creation to fail, possibly with a hook or by lowering a thread limit if the project allows that. It should then check that the decoded pixels match the normal path, and that a corrupt stream still reports its usual error.